Save states forget the held-back key releases. If a state is saved while a key press has not yet been seen by a frame, or while a release is waiting for the next frame, loading that state can drop a short key tap or leave a key stuck down. The pending-release bookkeeping should travel with the rest of the machine in a save state, and the save-state tests should check that it does.

Today the "KEYS" chunk holds only the eight key words, so the test pins its size at 8 * 4. The two masks that delay a release until a frame has seen the key, unseenWords and releaseWords, live in a KeyState that each front end keeps beside its machine. Because of that they are never captured, and a restored machine takes whatever masks the front end happened to hold. I am moving KeyState onto the machine as machine.keys. That way CaptureFields and ApplyFields can copy it into new unseenKeyWords and releaseKeyWords fields. The KEYS serializer writes both masks after the key words.

Keeping the masks in the front end and saving them separately would split one state across two owners. That is the split the new Emulator class is meant to end, so the masks belong with the machine. Each mask is a byte with one bit per key word, so the chunk grows by exactly two bytes. The format test should expect 8 * 4 + 2 and note what the extra bytes are. The "every field travels" test needs an entry that sets both masks to distinct non-zero patterns, 0x48 and 0x09, which share only bit 3. That proves each mask is saved and restored on its own rather than one overwriting the other. Older states with the short chunk probably need a look in the loader.